The dictation and alphabet programs need spoken recordings too. The dictation has a word version and a slower sentence version, the alphabet says single letter names, and spelling says a word letter by letter. The recording check now rejects anything longer than 4 seconds for every data file. That is wrong for slow sentences and spelled words. Each kind of recording should be held to a length limit that suits it.

The data-driven check in oneRecordingPerItem runs over every entry of speech::spokenFiles(). For each one it reads the recorded WAVs and requires 16-bit mono PCM at 22050 Hz, a length between 0.3 and 4 seconds, and normalised loudness. The 4-second ceiling was fine while the only spoken programs were rhyming pairs and -ed verb forms. The new programs break it. A sentence wrapped in a slow prosody rate can easily pass 4 seconds. A spelled word with a 600 ms break between letter names passes it after only a few letters. A lone letter name, on the other hand, should be far shorter than 4 seconds, and a loose bound would hide a bad recording.

The limit belongs to the kind of recording, so I am putting it on each spoken program as longestSeconds, and spokenFiles carries it into SpokenFile. Word and pair keep 4, the sentence gets 9, a letter 2 and a spelled word 14. SpokenFile defaults to 4 so that any other place that builds one keeps the old bound, though that still needs a look. In the test I add a double "limit" column to the _data function, fill it from f.longestSeconds, fetch it, and compare w.seconds against it in place of the constant 4. The 0.3 s floor stays, and so do the format and loudness checks. The builder's own test separately checks the relative lengths: a sentence longer than the same words said as a word, and a spelled word longer than one letter plus its pauses.